The screen code is full of bare numbers. The page switch's size, the title height, the number strip, the shift toggle, the arrows, the band a row click must land in, the key indices allowed in a note name, and each icon's place in the icon sheet are all retyped wherever they are drawn, hit-tested or loaded. The layout dump tool keeps its own copies too. Any tweak has to be made in several places, and a missed one puts a drawing and its click area out of step. I want each size named once and used everywhere, with nothing changing on screen.

Right now the drawing helpers hard-code their geometry. DessineDecor draws ImgSwitch at 32 by 32, the title 20 high and the number strip at 15 by 100. FnBoutonMaj tests a 32 by 8 box, and DessinePuce uses the same size, taking its source from x 32 when shift is on. The arrows are 19 by 20, and the up arrow comes from source x 19. FnRangeeTouchee accepts MouseX above 15 and up to 299, then tests MouseY - 3 against a band of 25. FnToucheDeNom allows indices 0 to 38, plus 47 and 48. Elsewhere, Menu and AfficheTexte draw icons with source offsets 16*k, 48, 64 and 80. The image table gives load sizes like 64, 38, 15 by 100 and 96, and FnBasculePage repeats 32 by 32.

None of this is wrong today, but the same fact lives in several places. The arrow's width shows up in two draws, two hit tests and the table's 38, which is twice that width. The layout dump even has a comment admitting the program writes these sizes out at each use, so it defines its own ARROW_W, SHIFT_W and others, which can quietly drift away from the real ones. Its name field height of 20 rows is one such copy I'd rather derive from the layout. So I'll put names on the sizes in the shared layout header, next to RANGEE_Y and the other positions. SWITCH_X and SWITCH_Y move there too, out of the general enum, so the switch's position and size sit together. Then the screen code, the image table, FnBasculePage and the dump tool all read the same names. Where a sheet holds two frames side by side, its load size becomes twice the frame width rather than a separate literal.

For the icons I'll add one small drawing function that takes a screen x and a source offset. Menu and AfficheTexte then name each icon by what it is, instead of computing 16*k in a loop. Because Menu's loop also placed icons at CREER_X + 30*k, I need to check that the open and delete positions are already named in the header, or add them with those same values. I also need to check that the icon offsets come out as 0, 16, 32, 48, 64 and 80 as before.

Every value has to come out the same, and the comparisons have to stay as they are. The row hit test stays strictly greater than the strip's left edge and less than or equal to its right edge. The name-key test stays inclusive at both ends. It now starts at PAGE_LETTRES_DEBUT, so I must confirm that constant is 0. The title image was loaded with RANGEE_Y as its height but drawn 20 high, and the switch image was loaded with CLAVIER_TOUCHE. Using the new sizes for both is only a no-op if those old names hold the same values, and I'll check that.

The long lines in the arrow hit tests get wrapped, since the names are wider than the numbers. Nothing else in their logic moves, and the keyboard arrow keys TUP and TDOWN still count.

For testing, the layout dump should give the same rectangles as before, now built from the shared names, so any later drift shows up there. A hit test at the row band's edges should pin the bounds: MouseX 15 misses, 16 and 299 hit, and 300 misses. Name entry should still accept index 38, 47 and 48, and refuse 39. A screenshot comparison of the menu and editor would confirm that the icons, arrows and shift toggle still draw from the right frames.